The take-recorder and other processor tests currently run with the processor's own timer firing whenever a message loop is pumped. They also pump that loop from the test thread. This lets the timer race with the tests that collect finished takes themselves. The processor should be built, run and destroyed on the message thread, as a host does. Tests should be deterministic about who collects a take.

Right now ProcessorRig creates a VellumineProcessor and lets its built-in timer run. In StopBeforeTheFirstBlockGivesOneFadeOfSamples I call runMessageLoopFor (1000) from the test thread and hope the timer has moved the recorder back to idle. The other tests call timerCallback themselves, so an armed timer can probably compete with them to collect a take or flush the log. Pumping the loop from the gtest thread is also not how a host drives the processor.

I'll stop the processor's own timer in the rig's constructor, so the tests own collection. The one test that is about the timer collecting the take will start the timer again through the test-access hook at 400 and wait. It polls up to 300 times with a 10 ms sleep until the state reaches idle, then expects idle. Because the timer lives on the message thread, the processor has to be destroyed there too, so I reset it inside onMessageThread before reading the WAV. The other test files need the same stopOwnTimer call wherever they drive timerCallback themselves.